The first load of a records list in a process is much slower than later loads. It stalls on page faults while the big records vector is filled for the first time. The first load should cost about what a repeated load costs, with no change in results.

Right now the loading code calls resize on `lidos` straight to `quantos` and then fills it through `cadastro::LerElementosArquivo`. That vector holds most of a load's memory. On the first fill in a process, the fresh memory is faulted in one small page at a time, so the first load pays for all those faults and later loads do not. I want the buffer backed by large pages before anything touches it. So I reserve `quantos` elements first, which allocates without touching the memory. Then I call a new helper, `UsarPaginasGrandes(lidos.data(), quantos * sizeof(TRegistro))`, and only after that resize.

The helper goes in the cadastro namespace next to the other file helpers. It asks the OS for large pages only over the whole large pages inside the range, and it must leave the contents alone. It has to do nothing safely when `quantos` is zero, when `data()` may be null, and on platforms without such a hint. A test should check that loaded records are identical with and without it, including an empty list.